The print and camera buttons on the main memo window do nothing when clicked. The advert banner is never set up either. Clicking print should print the current sheet as it is displayed, unsaved edits included, or say that no printer is available. Clicking camera should show those same lines in a separate snap-memo window.

In buildControls the tool buttons get their icons, but only btnDelete_ is wired to a handler, so btnPrint_ and btnCamera_ are inert. I'll connect each of them to a member slot, btnPrintClick and btnCameraClick, in the same lambda style used for btnDeleteClick. The slots live in a separate output source file, which keeps printing logic out of the control-building code. The snap-memo window is kept as a member, a unique_ptr to TfrmCamera built with formFont(), so it lasts as long as the main window and a second click reuses it rather than opening another. Constructing it here, after the settings panel's signals are connected, means the font is already available. I also call buildAdvert here, so advert_ exists before FormShow calls windowShown on it.

Edge cases: printing with no printer must prompt and return early. Both actions read the current slot's displayed lines, not the saved file. A test should check that each click reaches its handler, that a second camera click reuses the existing window, and that advert_ is non-null by the time the form is shown.